When a Queue command is accepted and tech logging is on, the tech log does not say which file is being queued, how long it runs, or what queue level was asked for. Operators want one line per queued request with those details, so they can trace queue and copy behaviour.

In QueueCommand, once the request is parsed, a request that fails validation gets an "R0 … Invalid command." status and the function returns false. After that it goes on to perform the queue operation, and nothing is written to the tech log at that point. The parsed request already holds strPath, strFilename and eLevel. The length has to come from the file itself, so I read the header with CAudioFileHeader::ReadHeader on path plus filename and take LengthInMS. I pass false as the second argument. What that flag means still needs a check before I rely on it.

I put the whole block inside m_bTechLogEnable so the header is not read when logging is off. I place it after the validation return so rejected requests are not logged. The file may not exist yet, for example before a copy. The message must still be written then, with whatever LengthInMS the header object holds. That default is probably zero, but I should confirm it. The end-to-end queue/copy test should look for the prefix "Queuing operation. Filename = a.mpg, LengthInMS = " and not for an exact length.